Adding an entry to the key ban list or the address ban list only accepts "perm" or "round" as the ban period. There is no way to add a timed ban from the list commands, even though the ban entries already carry a seconds-left field. When the last word is a number such as 600, it is treated as part of the key or address, and the entry is banned permanently. Admins need to give a positive number of seconds as the last word and get a timed ban that expires. Existing "perm", "round", and no-period behaviour must stay the same.

Right now addKeyToBanList and addAddressToBanList split off the last word and run it through banKindOf. When that gives nothing, or the remaining key is empty, the whole trimmed text becomes the key and the kind is BanKind::Perm. Both then pass 0 as the third field of the ban entry, so a timed ban can never come from these commands. A trailing number like "600" falls into the fallback and becomes part of the key, which is both wrong and surprising.

I want one small parser that turns the last word into both a kind and a duration. It first defers to banKindOf, so "perm" and "round" keep working with zero seconds. Otherwise it tries QByteArray::toInt and accepts only a positive result as BanKind::Timed with that many seconds. Zero, negatives, and non-numeric words give nullopt, so they keep the current fallback of a permanent ban on the whole text. A default-constructed period is Perm with 0 seconds, so the fallback can just assign it. I'd rather have this shared helper than duplicate the number check in both commands, since the two functions use the same pattern and should stay in step. I still need to check that addBan and addAddressBan, and whatever ticks timed bans down, really honour BanKind::Timed with secondsLeft. The help text for these commands probably needs a mention of the numeric form too.

Tests should cover these cases:
- "somekey 600" gives a Timed ban with 600 seconds.
- "somekey round" and "somekey perm" keep 0 seconds.
- "somekey 0" and "somekey -5" become a permanent ban on the full text.
- A bare "600" (empty key after the split) is banned permanently as the key "600".
- Empty input still returns the "no key given" or "no address given" error.